When a page mixes languages, for example an English page with a paragraph marked lang='it', speech always uses the one chosen voice, so the foreign passage is mispronounced. Users want a choice in the speech menu that picks the voice from each passage's language.

Today the Tts bar has its steering entries, then the voices separator, then the voices grouped by language. English and the program's language come first, and separators split the groups. Whatever voice is chosen reads every passage, even when the page marks a paragraph with another language. I want a new menu entry, SpeakAuto, captioned through Set_Captions like the other speech entries. It should sit right after the voices separator, on its own and followed by another separator, so it reads as a peer of the voices rather than one of them. Choosing it should set speech.automatic.

The menu-order test in VoiceEntries needs updating. SpeakAuto and a gap now come before keys::voice(5), and the grouping of the voices after it stays as the test already expects. Beyond that, a Speaking test should pin the behaviour down. On an English page, selecting an Italian paragraph while in automatic mode should take about as long to speak as an espeak Italian reference, and clearly less than an English reading of the same text. Probably the part that maps a passage's lang attribute to a voice still needs a look.